The fuzz targets and their support code do not follow the project's formatting style. Function bodies open their brace on the signature line, and long expressions are wrapped by hand. They should match the formatter's output, so they stop standing out and later edits produce clean formatting checks.

In this proxy fuzz target, SameFields and LLVMFuzzerTestOneInput put the opening brace at the end of the signature line. SameFields also splits its comparison chain across two lines. Going by the rest of the project, function definitions put the brace on a line of its own. The long line limit also lets that whole chain of field comparisons (address equality, country, type, uptime, speed) fit on one line. This is purely a layout change. The comparison logic and the fuzzer's behaviour stay the same.

Rather than hand-edit one file, I'll run the project's formatter over the whole fuzz directory and its helpers. That covers the other targets, the fuzz support functions, the proxy file reader/writer, and the test fixture's template declaration. I expect a few reflows in the other direction, such as a short harness method collapsing to one line and a wrapped condition moving its || to the line start. Since nothing semantic changes, no new test is needed. The existing fuzz targets should still build and run unchanged, and a clean formatter check afterwards is the thing to verify.